A text field's length limit counts characters, but its file keeps bytes in the user's code page. In some code pages one letter takes two bytes, so a field can accept text that the file then cannot hold. The limit should count bytes in the code page and never split a letter. A text set by the program should also show from its beginning.

Today `TextFieldRule::maxLength` is described as the most characters the file keeps, and the header promises only that the field takes no more characters than that. The file stores the code-page bytes, though. In code page 1258 a base letter with a combining accent is one letter but two bytes, so a character count is too generous. I am making `maxLength` a byte count measured with `toAnsi` on the whole resulting text (what comes before, the insertion, what comes after). I cut an insertion only at grapheme boundaries, so a letter and its accent stay together. A typed letter that has no room is refused without the beep, so the edit undoes the key itself and the user's undo history survives. A paste keeps the whole letters that fit. That differs from the refused-mark case, where the whole paste is left out.

Separately, when the program sets a text, QLineEdit puts the cursor at its end, so a long text shows its tail. I want it to show from the start unless the user is in the field or has edited it. Setting the same text again must also reset the cursor. Tests should cover a two-byte letter at the limit, typed and pasted, and the cursor after a text is set.